Importing large PBN files is slower than it should be, and looking up tag names is part of the cost. The length of a tag name is already known once it is read, but the lookup cannot use it. Tag recognition must stay exactly as it is.

Today TagNameCheck and TagIdGet take only a terminated buffer. So the lookup probably has to measure or scan the name again for every tag of every game. CompleteTagName already tracks how many characters went into the token through r.CheckIndex, which it resets right after the check. I will make both declarations take a Length, document that the name is Length characters long and still terminated, and pass r.CheckIndex from the caller. Keeping the terminator lets any code that still treats the name as a C string keep working. I will also read the result into a local TagId and then copy it to r.TagId, matching how the chunk reader and TakeChar now use locals.

The definitions still need a look, so that they compare lengths first and then match characters. Edge cases are an empty name, and a name that overflowed the check buffer, where r.CheckIndex may not equal the real token length. Tests should cover known and unknown tags, names that share a prefix, and case handling, with results unchanged.